BMP files that use bit-field compression (16- or 32-bit pixels with explicit colour masks) are only handled by the GDI drawing path, so they do not decode the same way on every build. Also, a V4 or V5 header (or a 56-byte V3 header) can give an alpha mask, but that mask is never read, so the alpha is lost. Bit-field BMPs should decode on every build into B,G,R bytes. When the header carries a non-empty alpha mask they should decode to four bytes with alpha. The fix must not mistake the first word of pixel data after a plain 40-byte header for an alpha mask.

Today the decoder reads palette, 24-bit and 32-bit files itself and sends every other layout through GDI, bit fields included. ReadBmpHeaderBlock handles kBiBitfields by seeking to 14 + 40 and reading a fixed 12 bytes: the red, green and blue masks. That is correct for a 40-byte header, where the masks follow the header. For longer headers it drops the fourth word, which is the alpha mask. The only existing test for this format is the 5-6-5 case in the GDI test file. It expects 24-bit output, so it says nothing about builds without GDI.

I'll read bit fields directly. The header block will read 16 bytes when biSize is at least 56, which covers V3-with-alpha, V4 and V5, and 12 bytes otherwise. Each mask gives a channel as the lowest run of its set bits, and each channel is scaled to 8 bits. The output is 3 bytes per pixel, or 4 with maskA 0xff000000 when the alpha mask has bits. I could read 16 bytes for every header and ignore a zero fourth mask. I won't: after a 40-byte header the fourth word is pixel data, and any nonzero value there would invent an alpha channel. The cut-off has to come from biSize.

Edge cases to handle. A mask of zero gives a channel of 0. A 32-bit-wide run must not overflow the shift used to build the mask. Rows are bottom-up, so the source row is flipped. The output pitch rounds up to 4 bytes, and the padding is zeroed. The GDI test for 5-6-5 moves out, because that layout no longer goes through GDI. The file's top comment should say that only 1-bit files and 16-bit files without masks still use GDI.

The new decode test will use a 1x2 bottom-up image with a set pixel in the image's top row and zeros below, and run through DecodeBmpStream. It covers four cases:
- 5-6-5 after a 40-byte header.
- A 40-byte header followed by an alpha-looking word, which must still give 3 bytes.
- 8-8-8-8 with alpha in a 124-byte header.
- 4-4-4-4 with alpha in a 108-byte header.

For each case it checks bytesPerPixel, maskA, a pitch of 4, the exact channel bytes, and that the last byte of the all-zero row's pixel decodes to zero.